After the Intersect dialog is closed, the first resize of the main window can leave the map unredrawn at its new size. The map only catches up after some other input reaches the main loop. This happens whether the dialog is left with Cancel, with Escape, or with OK after a small river is intersected. It should not depend on how the dialog was left. The first resize after Intersect should show the same map picture the window would show at that size, in the same state, if Intersect had not just run. Otherwise users see a stale or blank map until they move the mouse.

Today `cmd_intersect` turns off the map's resize and expose messages with `wmessageenable(MsgResize, 0)` and `wmessageenable(MsgExpose, 0)` before it loads the dialog. On Cancel (button 2) it unloads the dialog, calls `redraw_view` and returns, but it never turns those messages back on. From what I can tell, the main loop switches them on again only once some message has reached it. So if the user's first act after the dialog is a resize, that resize arrives while the messages are still off and is lost. The map stays drawn for the old size until, say, a mouse move lets the loop re-enable them.

The fix belongs where the dialog goes away. I'll give `cmd_intersect` a small helper that toggles resize and expose together, plus a close routine that unloads the dialog and switches both messages back on. Every way out of the dialog, Cancel as well as the path after OK, should go through that close routine. Escape probably comes back as the Cancel value, which I'll confirm. I prefer this to making the main loop re-enable the messages earlier. The command turned them off, so the command should turn them back on, and no other code then has to know about Intersect's dialog. While I'm in there, I'll swap the bare numbers (1101–1106, 1053–1057, 1 and 2) for the named ids from the resource header. That makes the Browse table and the Get/Put calls readable and gives tests a name to share.

The real test of this is a person-level test that drives the app through its actual message loop. A unit test that calls `cmd_intersect` directly never exercises the lost-resize path. The new test in the person test file writes a tiny river file and attribute file. It answers the ini question and records the window's first size. Then, for each of the three endings (Cancel, Escape, OK), it lays down the same sequence of steps.

The sequence starts with a move in the map, so the main loop is known to answer resizes again whatever the previous round left. The window is then sized to 640 x 480 and the map's picture taken as the reference. The window goes back to its first size, the ending runs and the dialog is confirmed gone, and the window is sized to 640 x 480 again. The test grabs a frame and requires every pixel to match the reference, naming the ending in any failure.

OK is the tricky case, because running the intersection changes what the map shows. If the reference were taken before the first OK, the comparison would mix two states. So for an ending flagged as changing the map, the test runs it once before taking the reference. The second OK then leaves the state the reference was drawn in.

Sizing needs care too. The window doesn't resize at once, so each resize step is followed by a wait step that polls until `window_rect(frame())` has exactly the requested width and height. The sizes are passed as callables, so the first size is read when the step runs, not when the list is built. That is why the test needs `<functional>`. At the end, the test closes the main window and expects a single exit code of 0. It also checks that the water-level parameter file is non-empty, as proof that OK really ran the intersection rather than quietly doing nothing.